The String type stores a length that counts the trailing terminator, so every caller has to add or subtract one and it is easy to get wrong. Length should mean the number of characters, with the terminator always present, and every caller should behave exactly as before.

String is moving to a plain character count. Its internal count, chars, excludes the terminator, and the terminator is always written after the last character. In ReplacingFile::open two spots still use the old meaning. The first copies the generated temporary path into pendingPath: it checks path.length <= sizeof pendingPath and copies path.length bytes, which worked only because length included the terminator. The second rejects a target with no base name using baseName.length <= 1, which covers both a null String and an empty one. Other users, such as the name writer, add the one themselves.

For the path copy, I compare length() strictly below the buffer size and copy length() + 1 bytes. That keeps the same limit, since the terminator still has to fit. For baseName I check length() == 0. That catches a target ending in '/', because an empty String now keeps storage but has no characters. Tests should cover a trailing-slash target failing with EISDIR and a path right at the pendingPath limit.